Scheduled frames on the bus thread sometimes go out several milliseconds after their due time. The thread waits on the adapter's event, which counts whole milliseconds and can wake late, and it uses that wait right up to the due time. Timed sends should leave on schedule, while long idle stretches should still be spent waiting on events instead of sleeping.

In RunBusThread, waitUs is capped at 1 ms when something is waiting and at kIdleMs otherwise, then cut to the time left until the next due send. When waitUs is at least 2000 µs, the code calls adapter.Idle with waitUs/1000 - 1 whole milliseconds. That event wait can overshoot by a few milliseconds. Only a sub-2 ms gap ever gets usleep, so a due send that is more than 2 ms away is mostly covered by the event wait and can be late by whatever that wait overshoots.

I plan to keep a fixed margin before a due send, a new constant of 5000 µs, that is always slept with usleep. If waitUs is above the margin, Idle gets (waitUs - margin)/1000 + 1 ms. Even if it wakes a few ms late, the loop comes round again and sleeps the rest. At or below the margin, usleep covers the whole gap. With the 1 ms cap while waiting, that path always sleeps. For the idle case, 46 ms still goes through the event wait. A test should check that a send due inside the margin is never waited on through Idle, and that long gaps still use it.